On high-DPI screens the status half of the picture comes out wrong. The pictures and resource images are backed by more device pixels than logical pixels, but the status view measures and copies them as if the two were the same. Halves, centring, source rectangles and the scratch border all go wrong: cells are cut from the wrong part of the LED frame, tables get clipped, and the layout no longer lines up with the title and bar views. I want the status view laid out in logical coordinates and sharp at any device pixel ratio, the same as it is at ratio 1.

Right now StatusView reads picture_.width() and picture_.height() directly. It uses them for the half width, for centring the function and LED tables, and for the background fills in PreDraw. Scratch builds its image from picture_.width() / 2 and outlines it with scratch.width() - 1. LedTable picks the source column from frame.width(). Every cut from an image uses a QPainter::drawImage overload with a source rectangle or source x, y, width and height, and those numbers are taken in device pixels. Once an image carries a devicePixelRatio above 1, the widths are multiplied by that ratio relative to the logical coordinates the painter draws in, and the source rectangles point at the wrong region.

The helpers file is gaining what I need. LogicalRect divides the image size by its rounded ratio. FilledImage takes a ratio and sets it on the result. DrawImagePart scales a logical source rect into device pixels and draws it into a logical target rect of the same size. I will route all of StatusView's measurements through LogicalRect and every partial blit through DrawImagePart. Scratch gets resources_.Ratio() so the painter works in logical units. I prefer this to just dividing by devicePixelRatio() at each call site, because the bar and title views are switching to the same helpers, which keeps the rounding and the source scaling in one place. Scaling the images down to ratio 1 would avoid the problem but give blurry output.

There are some details to get right. The border now comes from LogicalRect(scratch).adjusted(0, 0, -1, -1), so it stays one logical pixel inside. The LED frame's right-hand column offset, width minus c minus 2, has to be logical, because c, tW and tH are logical tile sizes. The full-image drawImage calls and the fillRect calls already work in logical units through the painter, so they only need logical inputs. FunctionTable and LedTable probably build their images through FilledImage too, and that needs a look so they get the ratio, or DrawImagePart will scale the wrong source. DrawIndicators may also blit parts of frames and should be checked for the raw overload.

A test should render the status picture at ratio 1 and at ratio 2 and compare them. The ratio-2 result downscaled, or sampled at doubled coordinates, should match the ratio-1 result. It should also check that the scratch outline sits on the last logical row and column, and that an LED cell from each frame column lands at its logical position.